When the program's folder arrives with a namespace prefix such as "\\?\C:\Tools" or "\??\C:\Tools", it is entered as it stands. cmd does not take that as a folder on a drive, so commands may run somewhere else, probably the Windows folder. Such folders should be entered without the prefix, and the length limit should ignore it. Other prefixed forms and device paths should be refused. A folder whose last name ends in a blank or dot can also land Windows in a different folder, whose files the scans would replace. It must not count as entered.

Today `cmd_can_run_in` only answers yes or no. It says yes to "\\?\C:\Tools", "\\.\C:\Tools" and "//?/C:/Tools", and `enter_executable_folder` then calls `SetCurrentDirectoryW` with the prefixed string unchanged. The current directory keeps the prefix. cmd does not see that as a drive folder, which is the very thing the check is supposed to prevent. The length test also counts the prefix: the test allows "\\?\C:\" plus 235 letters and rejects 236. So a prefixed folder gets a shorter limit than the same folder written plainly, even though the limit is about file names cmd builds under a drive path.

I am replacing the bool with `cmd_folder`. It returns the folder to enter, a view into its argument with any prefix removed, or an empty view to mean refused. I considered keeping the bool and adding a separate stripping helper. But then two functions would parse the same prefix rules, and they could drift apart. One function that strips and validates in one pass lets the caller enter exactly what was checked. The length limit then applies to the stripped text. For each of "\\?\", "\\.\" and "\??\", the test should accept a prefix plus "C:\" and 239 letters and refuse one letter more.

The prefix rules need to be exact. A prefix is two separators, "?" or ".", and a separator, or the NT form "\??\". It is stripped only when a drive letter, a colon and a separator come right after it. Everything else that carries a prefix is refused: UNC in either case, Volume GUIDs, PhysicalDrive0, GLOBALROOT, a bare "\\?\", "\\?\C:" and "\\?\C:Tools" (drive-relative), and "\\?\\\C:\Tools" (extra separators). "\?\C:\Tools" has only one leading separator, so it is no prefix and is refused as not a full path. The existing refusals for shares and relative paths stay.

The second problem is that Windows trims blanks and dots from the end of the last name. "C:\trail " can take us into "C:\trail" if that folder exists. Refusing every trailing blank or dot up front would cover only the cases I can foresee. Reading the current directory back and comparing it covers whatever Windows does. `current_folder` loops on `GetCurrentDirectoryW` in case the size grows between calls. `same_folder` compares case-blind with `CompareStringOrdinal`, the way Windows compares file names. Both sides first pass through `folder_as_compared`: forward slashes become backslashes, and trailing separators are dropped except the root's. Trailing blanks and dots are kept, because they are exactly what tells the two folders apart. So "C:\trail \" compares as "C:\trail ", while "C:/Tools//" and "C:\Tools" compare equal. If the two do not match, the folder is not marked entered.

In `enter_executable_folder`, an empty module folder now reports `GetLastError` before anything else. `start.folder` carries the stripped form when there is one, so messages to the user show the drive path. The header comment on `StartFolder` and on the function needs to say both things. Other callers of `cmd_can_run_in`, if any remain, still need a look.

The tests should pin down each accepted and refused form, the exact stripped result for both narrow and wide strings, and the length limit with and without a prefix. For `folder_as_compared` they should cover the root, doubled and forward separators, non-ASCII names, trailing blanks and dots kept, a blank inside the path, and the empty string.